`kado-host init` can only write a local SQLite file holding exactly one invoice. A tester needs a way to set up a PostgreSQL database with the host tables and demo data, and to seed many invoices, so the host can run against a server and work with larger data sets.

Today `Init(dir)` creates DIR/kado.sqlite and DIR/Rechnung.docx. The demo rows are a fixed list of SQLite-flavoured statements: booleans as 0/1, and `date('now','localtime')`, which PostgreSQL does not accept. So the seed data cannot simply be pointed at a server. I extend the declaration to `Init(dir, server = {}, invoices = 1)`. The defaults keep existing callers and the plain SQLite path working. It needs `<string>`. When `server` is non-empty, the host tables go into that database instead of the file, and Rechnung.docx is still written to DIR.

The refusal rule has to grow with it. Today Init exits with code 2 if a file already exists. For the server case it also has to refuse when the database already holds tables. I update the header comment to say this. The demo rows then get built per invoice, RE-2026-0001 and onward, using TRUE/FALSE and an ISO date literal, which both engines read the same way. Tests should check that N invoices appear with their Termine rows on both engines, and that init refuses a non-empty server database.